The txdtool tests for PC texture edits check the wrong things. The DXT flip check allows changes anywhere in the texture's block, so a stray write to its header or size words would go unnoticed. The 8-bit flip check and the export/import round trip demand byte-for-byte results that Save does not promise, because Save rebuilds the smaller levels of every 8-bit texture. I want the DXT flip pinned to its level bytes. The 8-bit flip and the round trip should be judged by what reads back: pixels, palette and level count.

Today the flip test in EditsOfPcTexturesChangeTheirBytesOnly loops over two cases that share one assertion style. It flips dxt1_8x8 in p8_dxt.txd and pal8_64_mips in p9_pal.txd. It checks that pixels and mipCount match a record flipped in memory by FlipTexture. It also requires every differing byte to fall inside one wide window per texture: 69948 to 70096 for the DXT case, 28 to 6653 for the palette case. The export/import test then wants ReadBytes(file) after import to equal the copied original exactly.

Sharing one shape hides two different situations. A DXT flip only rewrites pixel blocks, so the window can be much narrower. The texture's level data sits from 69948 + 116 to 69948 + 148, so anything outside that, including header and size words within the old window, should stay untouched. The 8-bit case is different. Save writes every 8-bit texture's smaller levels again, each in its place between the size words. Whether those regenerated bytes match the old ones is not something the test should lean on. A byte window there says little and may fail for reasons unrelated to the flip.

So I am splitting the loop into two blocks. The DXT block keeps the byte-range assertion, tightened to 69948 + 116 up to 69948 + 148, plus the pixel comparison. The 8-bit block drops the byte comparison. It checks instead that the flipped pixels read back as expected and that the smallerLevels count matches the expected record. That shows the file still parses through its size words with the right number of levels. I compare smallerLevels.size() rather than mipCount because it is the count the reader actually walks. I should confirm that TextureRecord exposes smallerLevels the way I expect.

I considered keeping the loop and giving each case a flag for the check to use. Two plain blocks read more clearly, and the cases really do assert different things. The expected record is reused for both flips, so it becomes one mutable local shared by both blocks rather than a per-iteration local.

The export/import round trip has the same problem in a second place. Importing pal8_32x16 into p9_pal.txd saves the whole file, which remakes the smaller levels of all its 8-bit textures, so exact file equality is the wrong bar. I am recording the texture before export and after import and comparing palette and pixels. For c8888_32x8 and dxt3_4x4 the palette comparison should be trivially equal, probably both empty, and pixels carry the real check. That still catches a lossy export or import, which is what the test is for. The JSON listing check that follows stays as it is.

Edge cases to keep in mind: the DXT window must be half-open to match the old style, so I use at < 69948 + 148. Differences may return nothing if the flipped bytes happen to equal the originals; that is fine, since the pixel check covers correctness. The 8-bit check does not pin the regenerated level bytes. If level regeneration itself needs coverage, that belongs in its own test, not in the flip test.